When a batch file, CII file or other imported text has a bad line, the error message quotes that line exactly as it was read. Control characters, escape sequences and stray non-UTF-8 bytes go straight into the message. A message box then shows garbage, and a terminal that prints the message may act on the escape sequences as commands.

Quoted input should instead show every control character except the tab, and every byte that is not part of a valid UTF-8 character, as a visible "\xHH" code. Letters of any script should appear unchanged. Quoting an already quoted text should leave it as it is.

Today `batch_error_text` and `cii_error_text` paste the offending line verbatim after "Line = %d :" or "line = %d". The line reader that catches `LineError` formats the raw `line` into its message in the same way, and the optional detail in `batch_error_text` is appended as is. Any ESC, BEL, CR, NUL, DEL, the 8-bit CSI or invalid bytes from the file reach the user untouched. I want one helper beside `utf8_prefix`, and each of these call sites should run its quoted input through it.

The simplest rule, escaping every byte at or above 0x80, would mangle names written in other scripts, so the helper has to recognise real UTF-8. I take the lead byte's range to fix the length (C2–DF, E0–EF, F0–F4) and narrow the allowed second byte. E0 needs A0 or above, which excludes overlongs. ED allows at most 9F, which excludes surrogates. F0 needs 90 or above, and F4 allows at most 8F, which keeps code points at or below U+10FFFF. Because C0, C1 and F5 and above are never leads, those overlongs fall out too. A character cut short at the end is caught by checking `at + length` against the size before reading any further byte. An invalid sequence is escaped one byte at a time, so its continuation bytes are then judged as stray on their own. A valid two-byte C2 80–9F is a C1 control, and it is escaped whole.

For ASCII, I escape everything below 0x20 except the tab, and also DEL. A line feed is escaped by default, so a quoted line cannot pass for two. A `keep_line_feeds` flag lets a whole multi-line message keep them. The output uses "\x" plus two upper-case hex digits. Since the escape itself is plain printable ASCII and the backslash passes through, running the helper again returns the same text.

The tests should pin down the following: a terminal title and clear sequence; tab kept while DEL, CR and SOH are escaped; LF escaped by default and kept with the flag; C2 9B escaped while C2 A0 and C2 B0 stay; stray 80 and 9B; the overlong C0 AF; the surrogate ED A0 80; a truncated E2 82; a three-byte and a four-byte character kept; NUL, 1F, 85 and FF escaped; and idempotence on that last result.